The slave clock's RUN and INVERT states take any answer the device sends. A garbled or numeric answer, such as a RUN of 1.5, overwrites the stored state and would go back out on the next download. Only ON or OFF should be kept. During an upload, any other answer should be reported as not held. The clock window's live polls should write nothing.

Today CClock::ParseUploadLines splits the line at the first blank. It drops the value only when it is exactly "?", and otherwise assigns whatever follows to m_invert or m_run. It ignores diffFileName and linkState entirely, so there is no report of what was refused. Trailing blanks or CR/LF also end up inside the stored value, and a "? " refusal slips through. I plan to trim the line and use the shared refused-value check. The clock will accept only ON or OFF. Anything else leaves the state as it is, and when linkState is Upload the clock reports it through ReportNotHeld, the same way other blocks report refused values. I am gating the report on the upload state rather than always writing it, because the clock window polls these paths in any link state. Writing a difference file on every poll would be wrong.

The new test check uses the Online state and a RUN of "1.5". It should pin down two things: m_run stays "ON", and the difference file at the given path is never created.